The window help keyword list only covers the general manual entries: contents, introduction, contact, profile, shortcut, Top12Date, checks and the viewer-not-found message. The help topics that the options dialog's tabs and sections open are not listed, and neither are the preview, log and program-options topics. Help from those places probably doesn't resolve to a page in the manual. Every topic the UI can ask for should be a known keyword.

WindowHelpKeywords returns a fixed QStringList of manual keywords. Today it ends at "Checks" and "INF_VIEWERNOTFOUND". The options dialog picks its help topic through OptionsSectionTopic(section, tab). It yields names such as Scope, Directories, AgeSize, Orphans, Sorting, Problems, Events, Automation, Logins, BeforeAfter, Misc, DirOptions, ZipOptions1 and FTPOptions, and none of these are in the list. The preview, log and program options windows use Preview, Log and ProgramOptions, which are missing too. The exact strings the options rules produce still need a check against the manual's anchors. "ZipOptions1" in particular has an unclear suffix, and I'll copy it verbatim.

I'm appending these names to the existing list rather than building the list from OptionsSectionTopic. This keeps the help layer free of a dependency on the options rules. To stop the two from drifting apart, I'm adding a test in the OptionsRules suite. It walks every section below kOptionsDlgSectionCount and every tab below kOptionsGeneralTabCount and asserts that each topic is in WindowHelpKeywords, printing the missing name on failure. It also checks Preview, Log and ProgramOptions explicitly.